SizedComboBox recomputes the width needed for its reserved texts every time a layout asks for its size hint or minimum size hint. Each time, it measures every text in the font and then asks the style for the combo box size. Layouts ask for these hints often, so the same answer is worked out again and again for nothing. The width should be measured once. It should stay correct when the reserved texts, the font or the style change.

Right now WithRoom, which sits behind both sizeHint and minimumSizeHint, loops over room_for_ and takes the largest horizontalAdvance. It then builds a QStyleOptionComboBox and calls sizeFromContents on every call. The result depends on the texts, the widget's font metrics, the style and the option that initStyleOption fills in. Those change rarely, but the hints get queried on every layout pass. I want to keep the style-derived width in a member, room_width_, with -1 meaning "not yet measured". WithRoom is const, so the member has to be mutable. WithRoom fills it lazily on first use and afterwards only takes the max against the hint that QComboBox passes in.

The incoming hint is not cached, because QComboBox computes it from its own items and those can change on their own. Invalidation happens in two places. SetRoomFor resets the cache before its updateGeometry. A changeEvent override resets it on QEvent::FontChange and QEvent::StyleChange, then forwards the event to QComboBox::changeEvent. I'm not resetting on LayoutDirectionChange, since a width shouldn't depend on direction. I am doing the same kind of caching in StatusLine::heightForWidth. A test should check that after SetRoomFor with a longer text the hint grows, and that after setFont with a larger point size the hint grows, instead of returning the stale value. A style change probably deserves the same check.